The firmware update dialog is hard to use with a keyboard or a screen reader, and its text is hard to read on the light look. Its 16-pixel message and version lines use the same pale grey as the title, which is too faint on the pale body. The button text colours do not follow the shared hover and pressed colours the other dialogs now use. The dialog also has no name or description for assistive tools. Pressing Enter should carry on without updating, because an update should only ever be chosen on purpose.

Right now the constructor gives the message, firmware and software labels the dialog's own palette `pal`, so they share the title's colour. On the light look (`m_mode == 1`) that is too weak for 16-pixel text. I'm copying `pal` into a separate label palette. Its WindowText is QColor(112, 112, 112) on the light look and the existing `text` colour otherwise. The title stays as it is. This matches the 112 grey the prompt dialog and main window now use for their smaller text, which keeps the looks consistent.

The two buttons have four hard-coded SetTextColor calls. The button class now provides SetLookTextColors(mode), with hover and pressed blues tuned for readability per look. Calling that instead of repeating the numbers means the colours live in one place. It also picks up the darker light-look and lighter dark-look blues automatically.

QMEBaseButton is now reachable with Tab, so the dialog has to choose where focus and Enter land. I'm making `m_continue` the default button and giving it focus. Enter then behaves like Escape and continues without updating, the same reasoning as the "No is the default" prompt in the main window. For screen readers the dialog gets an accessible name, the translated "Prompt", and the message text as its description. If the message text changes after construction, the description would go stale. That needs a check.

A test should confirm that Enter on a freshly opened dialog triggers onCancel and not onUpgrade. It should also confirm that the labels' WindowText is 112 grey in light mode and the existing text colour in dark mode.